The VARIANT header fails to compile as C++ under strict ISO settings. An unnamed struct type is declared inside the anonymous union for the record member. The header should build cleanly as both C and standard C++, and the record member should keep its fields and layout.

Right now the anonymous union inside tagVARIANT gives brecVal an inline unnamed struct holding pvRecord and pRecInfo. C accepts that. ISO C++ forbids declaring any type inside an anonymous union, so a pedantic C++ compile rejects or warns on the header. The cure is to hoist that struct out as a named type, tagBRECORD, declared right after SAFEARRAY. The union member then refers to it with an elaborated struct tagBRECORD, which reads the same in C and C++. I'm not naming or flattening the union itself, because existing code reaches brecVal and the other members directly as if they were fields of the variant.

The two pointer fields stay in the same order, so the size, alignment and offsets of brecVal should not change. Code that writes brecVal.pvRecord keeps compiling. One check remains: the new tag must not clash with a tagBRECORD defined somewhere else in the project. A test should compile the header as C++ with pedantic errors turned on. It should also assert that sizeof(VARIANT) and the offset of brecVal.pRecInfo still match their current values.